Converting stored BOCU-1 names to UTF-8 costs more than it should. Names are decoded constantly, and in most of them nearly every character is a single-byte difference from the one before. Yet each character still goes through the full general-purpose decoder call. I want bocu1_to_utf8 to handle that common case cheaply, with exactly the same output and no change to the public bocu1_decode_code_point. I also want the encoder's comment about its output reservation to state correctly why twice the input length is enough, and a test to hold the encoder to that bound.

Right now bocu1_to_utf8 calls the exported bocu1_decode_code_point once per character, in up to three loops. The first decodes into a stack buffer. If the text does not fit, a second loop counts the UTF-8 length and a third writes into the resized string. bocu1_decode_code_point is a general loop. It reads a lead byte, checks whether it is 0x20 or below, and deals with the multi-byte forms. Every character pays for a non-inlined call into that loop, even when its lead byte alone decides the result.

The common case is simple. When the lead byte b lies in [start_neg_2, start_pos_2), the character is prev + b - middle, and prev becomes next_prev(c). Characters in a name usually sit close together, so that range covers most of the bytes. I plan to rename the existing body to a file-local decode_rest inside the anonymous namespace. A small inline decode_next will peek at *cursor, handle the one-byte range directly, and pass everything else to decode_rest. The three loops in bocu1_to_utf8 will call decode_next. The exported bocu1_decode_code_point stays as it is, now a thin wrapper over decode_rest, so its external callers see no difference.

I could have marked bocu1_decode_code_point itself inline, or moved it into a header. That would either change its linkage or pull the whole multi-byte logic into every call site. Splitting off a short fast path keeps the hot loop small and leaves the rare, larger cases out of line. I also considered putting the fast path in bocu1_decode_code_point, but that would not remove the call overhead inside bocu1_to_utf8, which is where the cost is.

Some edge cases need care. decode_next reads *cursor before anything else, which is fine because every caller loops only while cursor < end. The fast path must produce exactly what decode_rest would produce for the same byte, including the update to prev. Bytes at 0x20 and below (controls and resets) must still reach decode_rest; that holds as long as start_neg_2 is above 0x20, which is probably true but worth confirming against the constants. A byte that decodes to bocu1_no_code_point goes to decode_rest as before, so the break and skip handling in the loops is unchanged.

The encoder comment in navcore_Bocu1FromUnicode gives a muddled reason for reserving twice the input length. The real argument is this: a character costs three or four BOCU-1 bytes only when it sits next to a character that takes three or four UTF-8 bytes, so the output never exceeds twice the input and the reservation is the only allocation. I will reword the comment to say that. In the test that compares against ICU both ways, I will add a check that the encoded size is at most twice the UTF-8 size, so the reservation claim is enforced. The existing round-trip checks against ICU already exercise the new decoder path on the whole corpus, so they pin down that the fast path matches the general one.